The game's message boxes (questions, information pages, notices) don't follow the interface language the player picked. After switching between English and French, the OK/Cancel/Yes/No buttons still use the default language. The boxes also don't open over the game window as their owner. Every box should speak the current UI language and belong to the current window, even when the window is recreated.

Today MainWindow reaches the boxes through free functions: askQuestion, showPage and showNotice. These pass only the text and an icon style down to askYesNo, askOkCancel and showMessage. Nothing about the language or the owning window gets through, so the platform box can't choose button labels or a parent. MessageBoxes already exists as the Conversation implementation, but it is a thin forwarder to those same free functions. The fix is to give the platform calls a setting with both the language and the owner. Whatever builds that setting needs to know the ShellState and the window.

I'll make MessageBoxes hold a reference to ShellState and a callback that returns the current Window. The free functions become the member functions tell, ask and page, and each builds a BoxSetting at call time. Computing it per call matters for two reasons. First, switchLanguage flips state_.englishUi and then announces the new language, so that notice must already use the new buttons. Second, window_ can be destroyed and recreated, so a stored pointer would go stale. I'll also allow the owner callback to be empty, in which case there is no owner. MainWindow then owns a boxes_ member built with state_ and a lambda over window_.get(). Every call site in informationPages, pause, switchLanguage, afterPaintDialogs and askToQuit moves to boxes_. Any other callers of the old free functions still need checking. A test should use a fake box backend to confirm that the language follows englishUi right after a toggle, and that the owner is null when no window exists.